The refusal check in the DeleteDatabaseFileCommand test uses an ad hoc anonymous struct table, which is heavier than the two cases it holds need. The test should read more simply and still check that each refused path reports exactly its expected message.

Right now the test declares an anonymous struct with a path and a Messages field. It fills an array with two refusals: In("Index.nvd") expecting 533, and a path under dir expecting 534. For each one it clears the recorded messages, sets chosen, runs deleteDatabaseFileCommand, and compares Numbers() against the stored Messages. Each case carries only a single message number, so holding a whole Messages per entry and naming a one-off type is clutter. I'll loop over a braced list of std::pair with a structured binding to path and message, and build Messages{message} at the comparison. I'll also shorten the second path to dir + "/X.nvd".

The test should still pin down that the index file is refused with 533, and that a file in the directory that is not attached is refused with 534. It also needs to keep streaming the path into the failure output, so a broken case names itself. Another test is getting a similar trim of a table-driven struct, so this fits that cleanup.